When another program holds the database locked and the user presses OK in the maintenance window to delete old measurements, the window misreports what happened. It should say in a single report that nothing was deleted and give the locked-database reason. The progress bar should agree with that report and must not read "Done". OK should stay enabled, and once the lock is released a second press should perform the deletion normally. Today the user is told the run succeeded when it did not, and may believe old data has been cleared when it has not.

The maintenance window runs the deletion helpers and then reports the outcome with a message box and the progress picture. Going by the lower-level tests, those helpers now carry a locked flag in DeleteCounts. DeletionReport and DeletionEndText turn that flag into "Nothing was deleted." followed by SqlConnection::LockedText, or "Nothing deleted: the database is locked", or "Stopped: the database is locked" when some batches went through first. The window probably still draws the bar full with "Done" at the end of any run and shows its own report. A locked run therefore looks like a success, or gets two messages that contradict each other. The window needs to take its report text and its end text from those helpers, draw the bar at the fraction the run really reached, and leave cmdOk enabled so the user can try again.

I want one source of wording. Building a separate locked message inside the form would drift from what DeletionReport says. It would also risk a second prompt stacking on top of the first, and the test's one-message expectation would catch that. For the bar, I'd rather the end text and fraction follow the counts than special-case the lock in the form. That keeps the user-stopped and error cases consistent with TheBarReadsDoneOnlyAfterAWholeRun.

The test here drives the whole window. It adds three directions and sets a short busy_timeout so the engine gives up quickly. It clicks Label1, which presumably selects the deletion mode, and then a FileLockHolder locks the database file. On OK it expects exactly one Exclamation message with the locked text, built from the native-separator path. To check the bar, a helper `bar` redraws an expected picture. It uses a fresh PictureBox of the same outer size and font, calls ModShare::DrawProgressBar with the same colour 0xC00000, and compares images. The test asserts the drawn bar equals fraction 0 with "Nothing deleted: the database is locked". It also asserts the bar differs from fraction 1 with "Done", so a wrong bar cannot pass by chance.

Then the lock is released and OK is pressed again. The ordinary report for six deleted rows must appear with no icon, and the bar must read "Done" at full. That shows a locked attempt leaves no stuck state behind. This needs the picture_box_widget, progress_bar and file_lock_holder includes. The partial-stop case, where the lock comes half-way through a run, is left to the lower-level test.